When a batch run hits an alert that asks a question with several buttons, the error stream shows only "Title: message". The reader cannot tell which answer the run took. The output should name the chosen default button in brackets after such questions, so unattended runs can be followed from their logs.

ConsoleUi is the Ui for batch runs. It writes each alert to the error stream as "Title: message" and always takes the first, default button. For a plain notice with one button that is enough. For a real question, though, the log hides the decision, and someone reading the output later cannot see whether a save, discard or overwrite was chosen. I want the default button's name to follow the message in brackets. This should happen only when the alert offers more than one button, so single-button notices keep their present form and existing logs don't gain noise.

The behaviour itself is in the alert method of the implementation, which I still need to open. There I check the button count and append the first button's label. The class comment has to describe the new rule, and I take the chance to rewrap it. A test should pin both cases: a single-button alert prints exactly "Title: message", and a multi-button alert prints the message followed by the first button in brackets. It should also check that the first button is still the one returned.